The job-cancellation facility lives in the search module, yet archive reading, frame decoding and the network job pool all rely on it. Lower-level code should be able to check for cancellation without depending on search, with cancellation behaving exactly as it does now.

Right now this reader includes search/cancel_point.hpp and calls evo::cancel_point() in two places. In check_count, the call comes before the negative-count and payload-capacity checks. In item_read, it runs every items_between_cancel_points items. That means archive code depends on the search library only to learn whether its job was cancelled. The network pool, the frame codec, base64 decoding and guarded_read have the same dependency. I plan to move the facility into a lower-level module with its own namespace, rather than leave a forwarding header in search, because a forwarding header would keep the wrong dependency direction in place.

Each call site here changes to kx::cancel_point() with the new include. The cadence and the order of checks stay the same. Everything else that uses Cancel_scope or catches Job_cancelled has to follow: guarded_read, the pool, the codec, base64 decoding and the tests. The search code itself keeps evo, for example evo::Cleaning. Tests should still show that a cancelled scope throws Job_cancelled from from_text, leaves the receiver untouched, and ends prepare_data and inflate. In the settings test, I probably need to build the Settings objects before entering the cancelled scope.